The list of screens the main menu can open is kept twice. The program's startup code registers thirteen screens by hand. A second program that drives the menu keeps its own copy, which claims to match how the program registers them. That copy has already drifted: it lacks the hourly and monthly graph screens. Each new screen has to be added in both places, and the two easily disagree without anyone noticing. I want one shared definition of which screen id opens which form, used by both programs, so they always offer the same screens.

Right now `main` builds a `TSPmenu_form` and then calls `setScreenFactory` thirteen times. Each call pairs a `kelvra::ScreenId` with a lambda that creates the matching form from an `AppContext`, from `TRegupd_form` through `TCallLog_800_form`. That is why the startup file includes every report and setup form header. The other program has a local `registerScreens(TSPmenu_form&)` whose comment says it mirrors what src/main registers. It only covers eleven screens, though. It omits `HourlyGraphs` (`THourlyGraphs_form`) and `MonthlyGraphs` (`TMonthGraphs_form`), and it lacks those headers too. So the "mirror" is already wrong, and nothing would catch the next divergence.

The cause is structural. The screen table is data that belongs to the menu's wiring, not to either `main`, but it lives as inline code in each entry point. I will move it into one function, `kelvra::registerScreens(TSPmenu_form&)`, declared in a new `main/ScreenRegistry.h` with its implementation alongside. Both entry points then include that header and call it, and they drop their form includes. Another option is to have `TSPmenu_form` register its own defaults in its constructor. I prefer a free function. The menu keeps its injectable `setScreenFactory` seam, so a harness can still override or add a single factory after calling the shared one, and the shell layer does not have to depend on every report and setup form.

The order of calls in `main` matters slightly. `registerScreens` should run right after `setProgramRestart` and before the instance server's handler is pointed at the form. That keeps the menu fully wired before anything external can reach it, the same as the current inline block.

The visible behaviour change is in the second program. Once it calls the shared function, it gains the two graph screens it never had. Its build must link the graph form sources, and any sign-on or screen-opening flow it runs may now meet those screens. That build target needs a look, and so does whatever build file lists sources for the new registry unit. The old local function in that program, and its comment about src/main, go away entirely so there is no second list left to rot.

A test should pin down the whole mapping. After calling the shared registration on a fresh menu, every `ScreenId` value the menu can request has a factory. Each factory should produce a widget of the expected form class, including the two graph screens. If a new id is added without a factory, that test should fail rather than leave the menu silently unable to open it.